The film engine takes the skinned progress bar, Tembra::CUProgress, directly, and reports progress through free functions defined elsewhere for that type. The engine should depend only on an abstract progress interface, so callers can pass any reporter while the apply thread still drives the dialog's bar.

Today CApplyThread::_Run hands m_pProgress, a Tembra::CUProgress, straight to m_pipeline.ProcessImage. Inside the engine, CFilmProgressScript keeps that pointer and calls FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos, which the program defines for that bar. The film engine therefore names a UI type. I am making CFilmProgressScript hold a CFilmProgress pointer and call GetPos, OffsetPos and SetPos on it. I am turning the free functions into members of an adapter, CFilmProgressBar, which wraps the skinned bar and forwards each call to it.

Every caller that now passes a CUProgress has to wrap it. That includes _Run, CDlgFilmSim::ApplyFilm, the option-page test, the bench and the test bar helper. In _Run I construct the adapter before the try block, so it outlives ProcessImage. The catch paths only set m_result. Tests should confirm the bar ends where the script's End puts it, so positions match what callers saw before.